Fingers on a touchscreen reach the application only as mouse events that the system makes from them. A tap then presses twice, and a pan drags a selection. Applications need touch input as its own events: a finger goes down, moves and lifts, with an identity for each finger, so they can handle multi-touch and gestures properly.

Today the public event enumeration stops at Composition, and Event has no field that could tell one finger from another. Touch can therefore only arrive as synthesized mouse input. On SDL that input duplicates the window manager's own tap-to-click. I want three event kinds, down, move and up, plus an int64 Finger identity. It only needs to be unique among the fingers down at the same moment, because systems reuse ids. Down carries the surface it hit, with X/Y in surface pixels and ScreenX/ScreenY. Move and Up go to the surface the finger went down on, even when the finger is outside it. That mirrors how the mouse capture works for buttons, but it is kept per finger, so touch leaves the pointer and its capture untouched.

The backend keeps a map from each finger to its surface. It drops the finger's entry when that surface is destroyed, and a repeated down starts the finger over. The port layer needs matching kinds, and the queue should coalesce moves of the same finger only. Tests should cover routing to the surface it went down on, coordinates relative to it, drops for fingers that were never followed, and coalescing that keeps separate fingers apart.